The results grid has no right-click menu or keyboard shortcuts. There is no way to view, open, rename, remove, delete or locate a file from the grid, and no way to check only the selected rows or a folder's rows. Automatic selection also leaves behind groups that hold a single file, even when the options ask for those groups to go. The grid needs these commands so that users can act on results directly, and the "Check All" command and the quick check should behave the same way.

Today SetUpResultsGrid connects only the grid's selection, double-click and sort signals. DoAutoSelect2 holds just a placeholder comment where groups left with one file should be dropped. CheckAllRows does its own loop: it sets every record's CheckState to 2, refreshes the checks, marks the caption modified only if some state changed, and updates the counts. That duplicates what the grid's check command should do. I am building the popup menu and its shortcuts in a separate grid-commands file and calling its setup from SetUpResultsGrid, right after the signal connections. DoAutoSelect2 then calls RemoveSingleFileGroups in place of the placeholder. CheckAllRows becomes a call to CheckSelectedMenuClick with a null sender, which that handler reads as "every row". This keeps a single path for checking rather than two copies that could drift apart. The alternative, having the menu item call CheckAllRows, would mean the menu handler needs the sender anyway to tell "Selected" apart from "all".

Removing rows needs grid support. RemoveRowsIf takes a predicate, removes the matching rows in one model reset, and keeps the remaining rows in their order with their group numbers. When nothing matches, it skips the reset so the selection survives. A test should pin these cases: no match returns 0 and leaves the selection in place; partial removal keeps the order and groups and clears the selection; removing every row empties the grid. The model tester should stay happy throughout.